A handful of source lines run past the project's line-length limit, among them the option enum and one help entry in the command-line parser, plus a few spots in other files. Bring them within the limit with no change to behaviour or to the help text users see.

In the parser, the `Dest` enum lists all eleven destinations on one line, and the `ShowSettings` entry in `kActions` puts its flag, metavar and long help sentence on a single line. Both run past the column limit the rest of the file follows. I could shorten the help text or rename enumerators to make them fit. I won't, because the help string is what `--help` prints, and the enumerators' names and order are relied on wherever `Dest` is switched on. So I only break the lines. The enum keeps the same members in the same order. The help sentence moves to its own continuation line with identical text, and the array size of 11 stays.

The same problem appears elsewhere. In the settings parser and in a test fixture's `SetUp`, a long single-statement `if` and a long `for` should get braces and their bodies moved to their own lines. In `run`, the `lock_session` and `attach_or_launch` calls should wrap. No new test is needed. Any existing check of help output and the parser and settings tests should pass unchanged, and a formatter check over these files should come back clean.